Restoring many small files into a staging folder is slow. Today every file is its own queued step. Steps in a staging folder run only a few at a time, and each one costs the request's queue a lock and a wake-up or two. Restores with thousands of small files, or mailboxes with many messages, pay that cost per file. The wanted outcome is that staged restores group files into fewer steps. Progress must still count every file, and a failure must still stop the copy at the failing file.

Right now scheduleFile and scheduleMessage each append one TDWRecoveryOperation::forFile step to m_steps. m_numQueued counts what has been handed to the relay. main sets numSteps from m_numQueued plus the pending steps, and adds each mailbox writer's reportCount minus one. Once a step holds several files, one step no longer means one report, so that sum breaks. I'll gather files in a pending list and wrap them in one forFiles step when the list reaches the batch size: a handful when staged, one otherwise, so CreateOnly restores behave as before. I'll count reports directly, one per file planned and one per mailbox folder. Mailbox writers then add their full reportCount. The pending batch has to be flushed before queueSteps hands steps over and before the plan is computed, or trailing files would be lost or miscounted.

A test should run one step of several files where a middle file carries a source error. It should check that the step reports each file, that the files before the failure are copied and counted in docs and bytes, that nothing after it is copied, and that the progress fails with that error.